Zipping a folder or a long list of files is slow on machines with many cores. Every file added by name is deflated on one thread, one file after another. Stored files are also pulled through user memory even where the kernel could copy them directly.

I want file entries deflated on all the processors this process may run on, with the number of deflate threads settable through SetDeflateThreads. Entries must still land in the order they were added, memory must stay bounded whatever the file sizes, and errors must still surface. A caller must also be able to cancel a long run and keep an archive made only of whole entries.

Today `Add(FileName ...)` stats the path and opens a `TFileStreamProgress`, or an empty `TMemoryStream` for a folder. It builds the local header and hands everything to the core `Add(TStream&, TZipHeader, PZipHeader)`. That core writes a provisional local header and pushes the data through the handler's compressor. It then rewrites the header in place with sizes and CRC, which is why the header length must not change. `CopyEntryData` has one special case. A stored file entry of at least `kPipelineMinimum` goes through `CopyTo` with three threads; everything else goes through `CopyBlocks`. Deflate itself always runs on the calling thread, so a directory of many files uses one core.

The need is throughput. Deflate is CPU-bound, and one compressor per archive serialises all the work. For stored files, reading into a buffer and writing it back out is wasted effort when the kernel can move the range itself.

I split the core `Add` into three steps. `BeginEntry` invalidates the read buffer, fixes the offset, reserves Zip64 sizes and writes the first header. `FinishEntry` takes a CRC, sets the compressed size, rewrites the header and records the entry. `WriteEntry` joins the two around the compressor for the serial path. A queued entry can then write its header, append deflated chunks as workers return them, and finish with a CRC combined chunk by chunk. That bookkeeping is not duplicated. I reject the obvious alternative of compressing each whole file on its own thread into memory, because memory would grow with file size. Chunked workers behind a bounded queue keep it flat. Only regular files with `zcDeflate` go to the deflater, since the workers read through the file handle. Folders and other entries wait in the same queue and are written from their stream in turn, so order holds.

The public stream `Add` cannot keep the caller's stream past the call. It must therefore `Flush` the queue first, then write its own entry, or order breaks. Cancellation is checked early in `Add(FileName ...)`, and the stream `Add` writes nothing once cancelled. The queue must count queued entries against `kMaxEntries`, and the writer must cut back a half-written entry. With parallelism off, `Add(FileName ...)` still calls `WriteEntry` directly and returns with the entry written, as before. For stored files, `CopyEntryData` first tries `CopyInKernel` and subtracts what it moved. The rest goes to `CopyTo` if it is still at least `kPipelineMinimum`, otherwise to `CopyBlocks` with `left`. I still need to confirm that a partial kernel copy leaves the source position right for the fallback, and that the file's CRC covers those bytes. The header checks on the rewrite stay as they are.

Elsewhere, the header needs the new declarations, and `Close` must flush queued entries before the central directory. `ZipDirectoryContents` should call `SetDeflateThreads(0)` so one helper uses every usable processor. Probably the read-at helper should be shared between the pipeline copy and the deflater workers.

Tests should pin down several things. An archive built with many threads must hold the same entries, in the same order and with valid CRCs, as one built with a single thread. A stream `Add` placed between file Adds must keep its place. Raising the cancel flag mid-run must leave an archive that lists only whole entries. The peak number of deflated chunks in flight must stay bounded for a large file. A stored file that the kernel copies only in part must still come out intact.